Several test files each carry their own private copies of the same helpers. These include shell quoting, running a command and capturing its output, making fixture images and songs, and the scan-window fixture. The copies drift apart, and new tests can't reuse them. The tests should share one set of these helpers.

In this test file, kBlocks and Magick are defined locally in the anonymous namespace. kBlocks is a convert command line that draws two blocks and a middle bar on even pixel edges, so halving the picture by 2×2 averaging reproduces it. Magick runs convert through test::RunTool, writes dir/name, and expects success. Other test files have the same kind of local helpers: MakeSong, Quote and RunCommand via popen, GroupSet parsing, and the ScanRunTest fixture. The CLI tests even define their own Quote, which duplicates test::ShellQuote. I'm moving all of these into the test namespace and pulling them in with using-declarations. I'm not passing the helpers around some other way, so each test body stays as it is except where a helper is renamed, such as Quote to ShellQuote and GroupSet to OutputGroups.

In this file, I drop both local definitions and add using test::kBlocks and using test::Magick. The shared versions probably need to keep the same signature and behaviour, including writing to dir.Path() + name and the EXPECT_TRUE failure message. CopyOf stays local. The existing image tests should keep passing unchanged, and that is the check that the move preserved behaviour.